The child-name index in Tree_NodePtrVec uses a node-based hash map, so building an index for a wide node does one allocation per child. Every user of the header also pulls in <unordered_map> and <functional>. Index builds should be cheap for large child counts, and the header should stay light to include.

Right now NameIndex is an alias for std::unordered_map from string_view to FirstOfName, with a transparent NameHash, and it is declared in the header. BuildIndex reserves space and then try_emplaces each child. Even with the reserve, a node-based map allocates one node per entry. SetFirst re-keys an entry through extract and insert of the node handle. I want an open-addressing map whose entries sit in one array, and absl::flat_hash_map is the choice. Swapping the alias in place would force the header to include absl. So I turn NameIndex into a forward-declared struct. It gets defined in the .cpp, wraps the map together with FirstOfName, and lets the header drop <functional> and <unordered_map>. Because the header only holds a pointer to the index, the incomplete type is enough there.

The header cannot name an iterator of the incomplete type, so SetFirst moves into the struct. It saves the count, erases the entry and emplaces under the new child's key name. The key view must come from the stored child because the old view may belong to a node that is leaving. Erasing and emplacing can reorder the table, but the caller does not use the iterator afterwards, and IndexRemoving probably needs a check for the same thing. Every call site changes to index->map. Tests should cover findFirst above kIndexFrom after inserting a duplicate name before its old first, and after removing the first child of a repeated name.